Typed dates are read reliably only for English-like and Western European locales, and several locales in use misread them. Russian month names in their standalone form ("январь") go unrecognised. Case-insensitive matching stops at Latin-1, so Cyrillic and Greek names fail. Weekday names, long date forms and shortened months such as "Sept" or "decem" are rejected. In Finnish, a time written alone, like "1.03.24", reads back as a date. The aim is that every text we write reads back to the same second in each supported locale, and that what people naturally type is accepted.

Today the locale carries only the short date pattern, the long time pattern, one set of month names and abbreviations, and the am/pm texts. The codec compiles these patterns into tokens. It folds names with a foldCase that lowers only ASCII and Latin-1, matches whole words through monthOfWord and dayHalfOfWord, and treats as separators ":", the long time pattern's separators and some pattern words that contain letters. A flag, timeSeparatorInDates, marks the Finnish case where "." both separates times and splits dates. The writer lowercases the day-half marker by calling foldCase directly.

Several separate gaps cause the failures. Folding that stops at Latin-1 means "Января" never equals "января". Locales that inflect month names have a form used inside dates and a form used alone, and people type both. Nothing handles weekday names, the long date pattern or the short time pattern, so "понедельник, 3 марта 2024" or a time without seconds in a locale's own short form has nothing to match. In Finnish the flag tells the reader about the ambiguity, but the writer still emits a time-only serial as a bare time, and that time then reads back as a date. Fixing that bug means changing the writer, not patching the reader.

I'll widen the locale with the long date and short time patterns, standalone month names and abbreviations, and day names and abbreviations starting on Monday. The pattern compiler and DateToken move into their own header, and everything that becomes a word goes into a separate words structure. The codec can then stay focused on what reading and writing need. Case folding moves to proper Unicode handling, so I'm dropping foldCase from this header and not extending its Latin-1 table. Extending the table is the fix the current code invites, but it would never end, since Cyrillic, Greek and Turkish all need their own rules. The codec keeps lowercased am/pm texts and exposes dayHalfText(afterNoon, lowercase), so the writer no longer folds anything itself.

For shortened months, monthOfBeginning accepts a run of letters only if it begins exactly one month's name and is at least three letters long. Both the name and the standalone name count as candidates, so "Sept" and "decem" work while "ma" (March or May) and "ju" are refused. Separators split into two questions. isTimeSeparator covers ":" plus what the time patterns put between hours, minutes and seconds, including "時". isDateSeparator covers what the short date pattern puts between its numbers. isColon is static because ":" is always a time separator. The new flag writesDateWithEveryTime replaces timeSeparatorInDates. When a bare time could read as a date, the writer always adds the date, including 30 December 1899. yearBeforeDayAroundMonthWord records the order used when the month is a word, since the long date can order year and day differently from the short date.

The writer's appendFields now takes the codec, not the locale. The reader's pieces keep byte offsets and a word meaning, not string views of folded text, because folded text no longer has the same byte offsets as the original. A locale that gives no pattern at all needs a fallback pattern so every serial still has a text.

Tests should check the following. Inflected and standalone month names, in any case, read the same. A three-letter ambiguous prefix is rejected and an unambiguous one accepted. Weekday names are accepted and ignored. A Finnish time-only serial writes with its date and reads back unchanged. A locale with empty patterns still round-trips. The fuzzer grows from three locales to a wider set, including plain C and Russian, and it still asserts that every input reads as a bounded serial or fails with a type mismatch, and that whatever reads writes back to the same second.